When the program reads a range of records from a shared data file again, a failed read can leave the in-memory records half overwritten. Other workstations on the network change records meanwhile, so a failed refresh must leave the table exactly as it was.

Today RereadTickets calls Load(file, first, last) on the ticket table. That probably reads straight into the live elements, so an I/O error partway through leaves some records refreshed and some stale. The rereads I now need for drugs, suppliers and patients have the same problem. One case is SavePatientRecord, which rereads patients after another workstation takes a fresh record and then looks for the first free one. Those callers must be able to trust the table after an error. So RecordTable gets a Reread method. It reads the whole range with ReadRecords into a scratch vector of count * kLength bytes. Only after the read succeeds does it copy the bytes over records_[first] with memcpy. Otherwise the elements stay as they were.

The range handling should match Load: first is raised to 1, last is capped at capacity(), and an empty range returns IoStatus::Ok() without touching the file. The memcpy relies on the elements being contiguous, trivially copyable and exactly kLength bytes each. That probably already holds, because records are saved as raw records, but I still need to check it. Tests should pin down three things. A read that fails, for example on a short or missing file, leaves every element unchanged. A good read replaces exactly records first..last. Out-of-range bounds are clamped.